The v7 heartbeat block still leaves out several records the node can already produce. Its own header comment admits that the KV capability, the model policy, the model cache report and the backend probes are "not yet in this build". Coordinators reading the heartbeat therefore cannot see the node's model policy, which models sit in its cache, how its backends probed, or its KV abilities.

The block should carry all four. KV capability is optional. The other three are always present, with sensible defaults when the caller supplies nothing. Each record should be normalised like the existing ones, and the field order in the JSON should stay stable.

Today V7HeartbeatPayload::toJson writes the schema version, the passport, an optional network profile and lease summary, then tensor access, runtime inventory and backend runtimes, and then the optional CAS, sandbox and evidence summaries. BuildV7HeartbeatPayload fills tensor access and runtime inventory from the input or from defaults. There is no slot for the records from kvprobe, modelpolicy, modelcache or backendprobe. The header comment already lays out the intended placement. kv_capability is optional and goes right after model_lease_summary. model_policy, model_cache and backend_probes are always written, between runtime_inventory and backend_runtimes. I follow that layout exactly so the key order downstream matches the plan.

In the builder, KVCapability is only normalised through kvprobe::NormalizeCapability when it is given. BackendProbes follows the runtime-inventory pattern: normalise the input, or an empty Probes when none is given. ModelPolicy and ModelCache are harder because both defaults depend on the environment. The policy defaults to modelpolicy::StatusFromEnv(). The cache default is an empty Status whose CacheDir is the environment policy's folder. I don't want to scan anything there, because the builder promises not to read files. When a caller passes both records, I don't want to touch the environment at all, and when both are missing I don't want to read it twice. So I memoise the environment policy in a local optional behind a lambda. That is cheaper and more predictable than calling StatusFromEnv eagerly. The header's thread-safety note needs rewording to say the environment is read only when no policy or cache report is given.

The node-side input builder has to supply real values. That means the KV capability, the policy from the environment, a cache scan of the policy's CacheDir, and the backend probe status. The header also needs the four package includes plus the new struct and input fields.

Tests should pin down several things. The minimal input must now have exactly the default keys in the new order. It should take the environment policy, and the cache must carry the policy's CacheDir with no models, written as an array. The probes must equal normalised empty probes. With every record given, the full key order needs checking, including kv_capability after model_lease_summary, and each record must equal its normalised input. The existing summary-ordering test needs its expected keys updated.